Calling stopBinReplay from Python hands back some answer text, but the caller cannot tell whether the replay has really ended. Scripts need a stop call that waits until the replay is over and then answers with a clear "OK" or the reason it failed.

Today the Python method table exposes stopBinReplay with the docstring "Stops the sensor's replay; the answer text." That is the same wording as pauseBinReplay and resumeBinReplay apart from the verb. It promises nothing about timing or about the exact reply, so a script cannot know whether the replay is finished when the call returns. The controller side is gaining a shared constant, kControlTook, set to "OK". Its comment says this is the worker's answer to a pause, resume or stop that took, and that a stop's answer comes once its replay has ended. The binding itself stays the same: method_stop_replay, the "stopBinReplay" name and the "sensor" argument. Only the docstring needs to change, so that it states the real contract: it answers after the end, with "OK" or with why not.

The docstring for pause and resume could also name "OK", but I am leaving those alone here. The behaviour users rely on is the blocking on stop. The worker and controller code that actually waits for the replay to end still needs a look. That includes how a Timeout answer from control_answer relates to a long replay shutdown. Tests should check three things. First, stopBinReplay returns "OK" only after the replay has ended. Second, it returns the control_error_text of the ControlAnswer when the sensor is missing (NoSensor) or the host was never started (HostNotStarted). Third, a stop with no running replay gives a non-"OK" reason.